The program can read IFF pictures (ILBM and PBM) but cannot save one: asking for IFF output reports that no writer is available, and only BMP can be written. I want to save any open picture as an ILBM file that the IFF reader, and other programs that read ILBM, can load. The user should be able to choose whether the rows are compressed with ByteRun1 and whether true-colour pictures are saved as six-plane hold-and-modify. A failed save should simply report failure. This matters because users converting to Amiga formats have no way to do it today.

Today the IFF header offers only the reading side: ReadIffPicture, the BODY source that reads stored or ByteRun1 bytes, GatherPlanes to turn bit planes into one byte per pixel, and HamDecodeRow. In the writers module, WriterAvailable returns true only for FMT_BMP, and WritePicture has no IFF case, so it falls through to WRITE_UNAVAILABLE. I'll add a WriteIffPicture(image, path, packer, ham) that returns 1 or 0 with no message box. WritePicture passes option1 and option2 to it, and WriterAvailable accepts FMT_IFF.

Each reading piece needs a counterpart. ScatterPlanes reverses GatherPlanes: it clears the plane rows, loads eight values at a time, and uses a multiply to pack bit p of each byte into one plane byte. Two edge cases matter. When the width is not a multiple of eight, the last group is copied into a zeroed buffer so the bits past the width stay zero. The loop also stops at rowBytes, so it never writes past a plane row even when rowBytes is smaller than the full + 1 groups the loop counts. PackByteRun1 codes one row and folds a two-byte run into the literal before it when another literal follows, since that saves a header byte. The caller's work buffer must hold 2 × length + 1 bytes to cover the worst case, and the function returns the bytes used.

Writing hold-and-modify means choosing a code for each pixel. I'll store a sixteen-step grey table so the "set" choice is just the pixel's luminance over 16, computed in thousandths so the integer truncation is exact. The first pixel always takes the grey. After that I compare the cost of the grey against modifying blue, red or green while holding the other two channels. Strict comparisons decide ties in a fixed order, which keeps the output deterministic.

Tests should build records with MakeRecord at 1, 4, 8, 16, 24 and 32 bits, with odd widths, write them with and without packing, and read them back with ReadIffPicture. The fourth byte of 32-bit pixels must be ignored. The packer's output should decode to the same row as the test suite's own ByteRun1 coder, and the merge of two-byte runs needs a case of its own. Hold-and-modify codes for a few chosen rows should be pinned exactly.